When a plane problem's transport bound comes out infinite, the plane run still prints an ordinary text or JSON report and exits as a success. Nothing tells the user why the enclosure never became finite. The plane path also writes its own refusals, progress and report, apart from how the other runs are presented. Plane runs should handle refusals, infinite results and finite reports the same way the rest of the tool does. An infinite end should come with a plain explanation: how far the grids were refined, or that no grid finished at all.

Right now `run_plane` does everything itself. It loads the problem with `load_plane_problem`, and if that returns a non-empty rejection it writes "otbounds: " plus the text to `err` and returns 2. It builds a `progress_bar` from `opts.progress` and `err_terminal`, then picks grid or refine and calls `plane_grid_bounds` or `plane_refine_bounds`. It fills in the note and phases, then prints `json_report` or `text_report` with the mu, nu and cost texts, and returns 0. The value in `bounds.value` is never inspected, so an unbounded result goes out as a normal report with exit code 0.

That is the gap. The plane run owns its streams and exit code, so it never joins whatever shared handling reports an unbounded bound and explains it. I could add a `bounded` check inside `run_plane` and write a message to `err`. That would add yet another copy of reporting logic and keep the plane path different from the others. Instead I want the function to stop touching streams. It will return a result carrying the refusal text, the bounds, an unbounded message when the value is not bounded, and the mu, nu and cost texts when it is. It will take a progress meter from the caller rather than building one. The caller then decides how to print refusals, which exit code to use, and whether to emit JSON or text, presumably the way it already does for other enclosure runs. I still need to confirm that shape against the existing caller.

The explanation itself belongs here, because only the plane code knows why an end stays infinite. Each grid encloses the cost over pairs of cells, or for refine over the supports of pairs of nodes' hats. It also encloses it over a cover of the 4-cube by 4^4 boxes, which is the price of exact margins. A cost proved bounded on smaller pieces can still have no bounded enclosure over these. So the message should say that some pair of cells or some quarter of the 4-cube stayed unbounded on every grid up to resolution × resolution cells.

There are two edge cases. If `bounds.resolution` is 0, no grid produced an enclosure, and "up to 0 x 0 cells" would be nonsense. That case gets its own sentence saying the run ended before any grid gave an enclosure. The method may also have filled `bounds.unbounded_why` already with something more specific, so I only fill it in when it is empty. I will keep the refusal text exactly as `load_plane_problem` returns it, leaving the "otbounds: " prefix and exit 2 to the caller.

Other places have to change too. The header needs the new signature, and the dispatcher that called `run_plane` must now print the refusal, create the progress bar, and write the report or the unbounded message. It must also keep the old exit code for refusals. The `<ostream>`, `progress_bar.h` and `report.h` includes go away here, and the unbounded-message helper and `bounded` become needed.

For tests, I want a cost whose enclosure stays infinite to produce a message that mentions "on every grid up to" with the final resolution, and no normal report. A run cut off before the first grid should give the "before any grid" wording. A method-supplied reason should survive untouched. A rejected input should pass its text through unchanged. A bounded problem should still produce the same JSON and text report as before.